The self-test reports the menu check as never run, since this build has no canvas view. It should run that check in a window of its own. That includes JPEG export, so the check needs to write an image through the platform's codecs and read it back.

The window interface the self-test drives today covers chrome, commands, project writing, opening, and drops. It has no way to reach the platform's imaging component. The menu check exports a JPEG and verifies the file, so the interface needs two things. One is a write that encodes pixels as JPEG (quality 0.9 over white) and replaces the file. The other is a read that decodes a file into premultiplied R, G, B, A in the window's pixel layout, owned by the caller. Some windows have no JPEG encoder; the core's own codecs only decode PNG. So the write returns false in that case instead of raising. Real write or decode failures still raise.

Both implementations need these methods. The Windows window can write through its image writer and read with a short-lived loader. The headless window can use the core codecs, and a test can swap in other codecs. A test should pin down three things: false with no encoder, round-trip pixel layout, and an error raised on an unwritable path.